When the output write fails partway, for example on a full disk with a long text, the failure message often names a generic I/O error instead of the real cause. The message should report the actual reason the write failed, so users can tell what went wrong.

Right now FinishOutput clears errno, then calls fflush on stdout and checks ferror. If either shows trouble, it reports strerror(errno), falling back to EIO when errno is zero. The trouble is that a text larger than the stream's buffer gets partly written while it is being put. That earlier write is where the real failure happens, so errno already holds the true reason before FinishOutput runs. The flush then fails again without setting errno, and since errno was just cleared, the user sees EIO. Clearing errno first is still right, because it keeps a reason set by the flush itself from being confused with stale state.

My fix is to save errno before clearing it, but only when ferror(stdout) is already set. A leftover errno from unrelated calls is then blamed only when ferror(stdout) is already set. The order of preference becomes: errno from the flush, then the saved earlier reason, then EIO. I considered dropping the clearing of errno altogether, but that would let unrelated stale values leak into the message. One thing still needs a look: whether any code between the failing put and FinishOutput can overwrite errno. A test should write a text bigger than the buffer to a full device, for example /dev/full, and check that the message names ENOSPC rather than an I/O error.